The legacy project reader mishandles three cases. A converter line of 254 or 255 characters is read one character short, and every later line of the project shifts. An entry whose file name does not fit its field, either as written or once resolved against the project folder, is loaded as an entry without a file instead of the project being refused. A count line holding the largest storable number overflows when one is added to it. Projects written by today's editors should load correctly. Bad input should fail with a clear error rather than load silently wrong.

Today the converter line limit is 254, so a line of 254 or 255 characters plus its line end does not fit. The reader leaves the rest for the next read and every following line comes out shifted. I want the limit to cover 255 characters and the line end. The test should check lengths 253, 254 and 255: the converter text has the full length, the fourth converter line still reads "conv $I $O", and the entry after it keeps its file name "a.bin" and alias 7.

StoreEntryFileName returns nothing when a name is too long. The field keeps what it held, so the row looks like one without a file. I'll have it return a bool, passing through StoreFieldText's result on the other paths, and make ReadEntryRecord return that result. An entry that is not in use still counts as success. ReadLegacyEntries then closes the stream and returns VORL_ERR_FILE_NOT_FOUND, since a cut path would name another file. The XML reader calls the same function, so its filename handler must fail with VORL_ERR_XML_PARSE, and its test that expected an empty filename now expects that error. Tests should cover a 300-character name, and a 200-character name that only overflows once resolved against a 102-character folder.

The header stores the last index number, and info.indexnum is that value plus one. With 2147483647 the addition overflows. I'll read the number into int64_t, add one there, and clamp to INT32_MAX. The clamped count should then be refused as VORL_ERR_TOO_MANY_FILES, which the test pins down. A 20-digit count only needs to be not OK, because I haven't checked how Decimal handles that many digits.